Replaying a log today has no controls and no word when it ends. The log just runs out, and the status still shows the last sentence. Users want a replay window that can pause, step, change pace and seek, and that says "Replay finished" in the main window's status when the replay ends.

Today the replay runs through a plain replayer with no controls. After a replay, the status line in the main window keeps the last replayed sentence. The existing test in this file waits for the shown text to start with "$GPGLL," and end with "|". Once the receiver moves to a drive with pause, step, pace and seek, and the end of a replay is announced, that text changes. The replayed sentence still clears the stored port message, but the status then reads "Replay finished" in place of the sentence. The test for a port that cannot open has to follow this.

So instead of polling for a sentence prefix, I wait until the Replayer() reports it is no longer Running(). Then I check that the status reads exactly "Replay finished|". This ties down two things: the port failure message was cleared by the replay, and the end notice replaced the last sentence. After that, the stored ComPort=5 check runs as before. Tests elsewhere that read the last sentence should take it from the console ring, not from the status.